The study line above the answer buttons can only show progress or the second-press hint. When answers arrive from another computer, the learner is never told, so their counts change with no explanation. I want the line to show short news like this for a few seconds and then return to progress. A hint must still win, because it tells the learner what the next press does.

Right now CStudyLine keeps no state. ShowProgress and ShowHint each build a string and hand it to SetTextIfChanged, so whatever was called last owns the line. A timed notice can't fit into that. When the notice ends, the line has to go back to the current progress, which means I have to remember the last progress text and whether a hint is up. So I'm adding m_progress, m_notice, m_isHint and a single-shot QTimer. ShowProgress shows the notice while one is active and otherwise the progress. ShowHint sets the hint flag. The timeout clears the notice and puts the progress back, unless a hint is showing.

The line is laid out for two lines of the widest text and never moves, so the notice has to fit those two lines too. NoticeText breaks at the space nearest the middle. A notice with no space stays whole. An empty notice is ignored. A new notice restarts the timer. Tests should pin down the split point, including ties and strings with no space. They should also check that a hint suppresses the notice, and that expiry goes back to progress. WidestTextWidth probably doesn't account for notices, so it still needs a look.